Several things about an iteration run in the window are wrong. While a run lasts, the parameters window stays on screen and can cover the progress window's ABORT. A data file or printout made from the results window records the last trial lattice instead of the one entered. It also loses the ranges of the lattice that run did not iterate. A refused run names the command-line option rather than the row and field. The print and export messages both say only "the matches". A rigid run's data file should match the command line's byte for byte.

Today IterationBinding::calculate leaves the parameters window up while the progress window runs. Its ABORT can end up underneath, so the parameters window should step aside by hiding at the start of the run. The existing abort test already clicks ABORT from the deliver hook. That is the natural place to record whether the parameters window is visible at that moment and to assert it is not.

The lattice fields are restored by writeLatticeFields only at the very end of calculate. That comes after showResultsModally has returned. So while the results window is open, the main fields still hold the last trial, e.g. b1 at 10.1 after a three-trial range from 10. A data file saved from there records that trial. I'll move the restore ahead of opening the results window, so the fields are back before the user can save or print. The run test should capture b1 and save a data file from inside the shown callback. It should check for "  b1   =  10.00 Angstroms" in the file. It should also still see the parameters window placed above at the end.

The data file, printout and summary currently use m_state.result->ranges, which holds only what that run read. A substrate run reads the a rows, and an overlayer run reads the b rows. After one of each, the a ranges from the first run are gone from what the results window records. The state already has a program-wide IterationRanges. I'll add a small engine helper, keepRangesRead, that copies only the constants iterated by the run kind into it. The binding calls it once a run produces a result, and the results window reads from the program-wide ranges. Overwriting the whole table with result->ranges would throw away the other lattice's rows, which is exactly the bug. A refused run should change nothing. I believe it never reaches the point where results are stored, but I should confirm that. Whether an aborted run reaches it too still needs a look. The test runs a rigid substrate run of a2, then an overlayer run, then saves. It expects the a1, a2 and alpha range lines from the substrate run.

The refusal message maps field names through kCaptions. Range rows fail with field names like "b1-range", which the user never sees in the window. failInput needs to carry which part of the row is at fault. The not-a-number, out-of-range and empty checks pass their column, the increment check passes "Increment", and the length check passes "From". refusalMessage then turns a field ending in "-range" into the row name plus that part. With no part it falls back to "b1 range". "criterion" also gets the caption "Selection Criteria". The refused-run test should expect the message to begin "The calculation cannot start.\n\nb1 Increment: ".

The print and CSV actions both say "The matches", which doesn't tell the user which one failed. I'll say "The list of matches" for printing and "The table of matches" for the CSV export. The print test should check the question starts with "The list of matches was not printed: ".

Finally, the window and the command line should produce the same data file for the same run. I'll add a test that saves a rigid substrate run from the results window. It then launches LAMIVEX_CLI through QProcess with the matching options: a2 range 9.9:10.1:0.1, m and n of 3, spacing 1, criterion 1.01. The test checks a zero exit code and that the window's file contains the a1 range line. It then compares the two files byte for byte.